In the report window, the "Situação" radio group draws its first option, "Conforme", over the group's top border line. Every option should sit inside the frame, below its caption, at full height. Otherwise the group looks broken and its labels are hard to read.

"Conforme" overlaps the top line of `rgSituacao`. That probably means the group places its items from the top of the whole widget instead of inside the area its frame and caption leave free. It may also squeeze them below their natural height to fit. I still need to check how the group computes item positions before deciding where the fix belongs. The fix should respect the frame's contents area and each button's size hint, not nudge one item down by a fixed offset. A fixed offset would break with other fonts or styles, and with a different number of options.

The regression test calls `showWindow()` first so the layout is real. It then loops over every item via `count()` and `item(i)`, not just "Conforme", because any of them could collide with the frame. For each item it checks two things: the geometry lies within `contentsRect()`, and the height is at least `sizeHint().height()`. `SCOPED_TRACE` with the item's text names the option that fails.